When a program that writes PDFs through the library runs under a file-size limit, as `ulimit -f` sets it, and SIGXFSZ is left at its default, going over the limit should not kill the process. It should be an ordinary write error. The merge tool should then report the failure naming the output, exit with status 1 on its own, and leave the earlier output file unchanged byte for byte with no temporary file beside it. This needs to hold whether the limit is hit at the first write, partway through, or at the last byte.

With RLIMIT_FSIZE lowered and SIGXFSZ at SIG_DFL, a write that crosses the limit raises SIGXFSZ. By default that ends the process, so the merge tool dies mid-release. It never reports anything, never cleans up its temporary file, and the caller sees a signal instead of an exit status. Only when the signal is ignored does the write come back short or fail with EFBIG, and the library's normal write-error path can then run. The library should not depend on each program ignoring the signal itself. The write path probably needs to keep SIGXFSZ from ending the process while it writes, so the failure reaches the existing error handling: release returns 0, the temporary is removed, and the target is left alone. I still need to check how the output code writes and where that protection fits without disturbing other signal handling.

The test has to reproduce the real situation, so I fork and, in the child, reset SIGXFSZ to SIG_DFL before lowering RLIMIT_FSIZE. I apply the limit only in the child so the test process keeps its own writes. Then I exec the merge tool with the earlier out.pdf as target and the long source twice. Stderr goes through a pipe so I can check that the message names the output file.

To choose limits that matter, I first run the tool with no limit into a probe file, measure it, require that it is over 1 MiB, and delete it. I then try a limit of 1, half the size, and size minus 1: the first write, the middle, and the final byte. A limit that is off by one at the end is the easiest to get wrong.

For each limit the test checks four things besides the message. The child was not signalled. It exited with status 1. The earlier file still matches its saved bytes exactly. The directory holds only long.pdf and out.pdf. The bookmarks step needs the same check: with a limit just over the document's size, it must end by itself and leave the document as it was.